In the screen layout redraw test, two expected outputs for wide characters are built differently from the rest of the table, by converting a constant in the middle of the expression. They should be written in one clear style, and the bytes they expect must stay exactly the same.

In `RedrawRepaintsBlanksAndPlacesTheCursor`, two cases build their expected string by wrapping a middle constant in `std::string`. One is the wide character that wraps whole; the other is the umlaut followed by the wide character. The expression starts as a bare literal, such as "\r\x1b[8Ca" or "\r", and only becomes a string at that middle constant. The input column of the same rows already starts with a `std::string`, `std::string("a")` or `std::string(kUmlaut)`, and then appends `kWide`. So the expected column reads differently from its own input, and it relies on where the first string conversion falls.

I want to start each expression from a `std::string` built from the leading literal and then append `kUmlaut`, `kWide` and the tail literals. That matches the input column, and it stays valid if a later edit moves or removes the constant that does the converting. The bytes stay the same: carriage return, a cursor move in the wrapping case, text, "\x1b[J", and the trailing cursor placement. The escapes such as "\x1b[8C" must not be split or changed. Other rows are left as they are, and the test should still pass with identical output.